In the compare window, the fields for B's focus distance and for the background distance have no unit beside them. A user cannot tell whether a number is read as metres or feet unless they already know the distance setting, so a wrong value is easy to type. Each of these fields should show its unit ("m" or "ft") next to the box and follow the current distance setting. The figures columns are also too narrow, so their text wraps awkwardly. They should be wider.

Right now CompareWindow builds B's focus distance with cell(4, distanceB) and adds nothing after the box. The background row holds only its caption and the stretched line edit. showFigures already works out whether distances are in feet, through distancesInFeet(), for the "in feet"/"in metres" unit string, but that choice never reaches the input fields. The edits carry accessible names, and nothing near them shows the unit.

I'll keep two QLabel pointers in the class, one for B's distance and one for the background. cell() returns the row's QHBoxLayout, as the CoC line already relies on, so I can put the first label after distanceB. The second goes at the end of backgroundRow, after the box with its stretch of 1, so the label stays tight to the field. Setting each label's buddy to its edit ties it to the field it describes. I'll set the text inside showFigures rather than in the constructor. That way a change of distance unit updates the labels whenever the figures refresh, with no separate signal. This probably relies on showFigures running when the window first opens, which I still need to check, because until then the labels are empty. The loop over the array needs both pointers set. The constructor always creates both before showFigures can run.

Separately, I'm raising the figure labels' minimum width from 200 to 290 so their wrapped text reads better. A test should open the window in both unit modes and check that both labels read "m" or "ft" to match, and that they change after the setting is toggled and the figures refresh.